When an RTF document with lists is opened and saved again, two things about its list levels are lost. A level's own number format comes back as whatever the marker's style suggests, not the format the file gave. A centred or right-aligned number comes back left-aligned. The round trip should keep both, so that lists look the same in other word processors after saving. The same should hold when the list goes through HTML and back.

Right now `writeListTable` picks `\levelnfc` from the marker's numbering through `DKRTFReaderListTable::numberFormatOfNumbering`. Failing that it uses `RTFNumberTypeForLevel(type)`. It always writes `\leveljc0\leveljcn0`. The reader takes the format and maps it to a coarser `TEListNumbering`, and that mapping is lossy. Many RTF formats have no CSS counterpart, so I can't rebuild them from the numbering. The reader also ignores `\leveljc` entirely. Both values have to be carried on `TECSSListStyle::MarkerText` itself.

On the reading side, the marker text gets a raw `numberFormat`, with -1 meaning none, and an `alignment` taken from `\leveljc` (1 is centred, 2 is right, anything else is left). A plain "1." marker used to be dropped as redundant. It now has to be kept when it is centred or right-aligned, or the alignment is lost. The hash needs both fields so that styles that differ only in these don't merge. The HTML marker attributes need `data-marker-format` and `data-marker-align` so the values survive that route as well.

In the writer, a stored format of zero or more wins. Without one, I fall back to the existing numbering lookup. The alignment goes into both `\leveljc` and `\leveljcn`, and is 0 when there is no marker text. Tests should cover three things. A level with an unusual `\levelnfc` and `\leveljc2` must round-trip unchanged. A centred "1." level must keep its marker. A level with no marker text must still write `\leveljc0`.